When a kept world in the IPC prover asks its question with fewer assumptions, it can get a model that drops some of the top world's atoms. Today it then falls back at once to asking with the whole world order. That brings back the root's other true atoms, the costly case the fewer-assumptions question exists to avoid: about half the time on a large API problem. The wanted behaviour is to try harder to keep the question small before giving in, while keeping results correct.

Right now ask_kept_world builds in_order_ from append_without_root_rest plus imp.a and asks solve_on_kept_trail once, with the trail set to keep growing. If the answer is anything but a Model, or the model includes the top world (IpcModel::includes_top), it returns that answer. Otherwise it asks again with the full world_order and a. The only thing includes_top can say is yes or no, so the caller has no idea which top-world atoms went missing and can only escalate all the way.

I want to replace includes_top with append_missing_in_top. It pushes, in increasing order, the top-world atoms whose values are not positive, and an atom past the end of the values counts as false. With that list, ask_kept_world can take the missing atoms out of the model, put them into the assumptions just before a (pop a, append the missing atoms, push a again), and ask again. The trail's keep_growing setting has to cover every one of these rounds, so the Growing guard now wraps a block instead of a single lambda call. I cap the retries at a small constant, kRoundsWithFewer = 4, because each round can still drop other atoms and the loop should not run on with no end. When the rounds run out, the code falls back to the full world order as before. Correctness still holds. A No under a subset of the full assumptions is also a No under all of them, and its core lies among the atoms it assumed. A Model with nothing missing is a real model of the world, which is the same condition under which the current code accepts a Model. The values read in the loop come from growing.trail.values(), not from models_.

I also need a new missing_ buffer in IpcSat, of Atom type, next to in_order_. The IpcModel test should check that the result is empty when every top atom is true and that it lists the missing atoms in order ({3, 8}). It should also check that an atom past a values span that has been cut short is reported as missing.